Two channel-culvert main windows each carry their own private copy of the same "open a case" routine: copy the project name from Text1 into the case, then open or raise that case's window. Keep that behaviour identical, but defined once, so both windows stay in step.

Today each Form1 has a private Open member taking a case number and a QPointer slot. It writes Box("Text1")'s text into p_.m.CaseProjectName(caseNumber), then calls Program::OpenWindow with a lambda that constructs the case window. The two versions differ only in the window type, ChannelCaseWindow in one and CircularCaseWindow in the other. Command2_Click maps CaseSelector to a case number and a form slot: 1 to 3 here, 1 to 4 in the circular variant.

I will hoist this into a function template in the shared channel-culvert header, templated on Program and CaseWindow. It takes the form by shell::Form& so that it can reach Box, and the header gains QLineEdit and QPointer includes. I prefer a free template to a shared base class because the two Form1 classes have nothing else in common to justify one. Each Form1 then drops its Open declaration and definition. Here the call is qualified as dorvesk::OpenCase; the other file's unqualified call probably relies on being inside that namespace, which still needs a look. A test should check that each CaseSelector value copies Text1 into the right case's project name and opens the matching slot's window, and that a second click on an already loaded window does not create a duplicate.